The menu tests and the fault tests each keep their own private enum of DirectInput scan codes (up, down, left, right, Enter, Z, X and so on). These lists are copied by hand, already differ in which keys they carry, and can drift from the scan codes the platform layer actually uses. Tests should name keys from the single shared definition the game itself relies on. That way a key pressed in a test is the same key the input code reads, and adding a key means touching one place instead of every test namespace.

Today the menu test namespace and the faults test namespace each declare an anonymous uint8_t enum of scan codes: kUp = 200, kDown = 208, kLeft = 203, kRight = 205, kEnter = 28, kZ = 44, kX = 45, kSpace = 57, plus a few letters. The lists are not the same. The menu copy has kBackspace, kA, kB and kC. The faults copy has kK, kI, kT and kE. The select-menu test file, the logo and title tests, and the fault scenarios all pass these names to Tap, Down, Up and Input().SetKey. The values are correct now, but nothing ties them to what the window and input code decode. They are duplicated data that will rot.

The platform layer already has a keycodes header. It is natural to include "platform/keycodes.h" in both fixture headers and refer to keys as keycode::Up, keycode::Enter and so on. I'll drop the local enums altogether rather than keep them as aliases of the shared names. A thin alias layer would keep the short kUp spelling, but it would still be a second list to keep in sync, and the point is to have one. A namespace qualifier is verbose, but it makes it obvious at each call site where the key comes from.

This touches every test that taps a key. In this select-menu file that covers the game-type, level, continue/stage-select and retry menus. In the title and logo tests, the music tests and the fault scenarios it covers PlayThroughTheMenus, ToTitle, StartEndlessGame, RetireToNameEntry, the joystick-pull tests and the font-fault ending loop. The edit is mechanical: kName becomes keycode::Name. The behaviour of each test must stay exactly the same. Tap with a hold count, like Tap(keycode::Right, 5), keeps its second argument.

Edge cases need a look. The ternary in the endless-game loop, i % 3 == 0 ? kUp : kRight, must still pick a single common type. That holds if keycode is a namespace of constants or a plain enum. It would not hold if it were an enum class paired with overloads that take only uint8_t. So I need to check that Tap, Down, Up and SetKey accept whatever type keycode::Up has, without needing a cast.

I also need to check that every name used in the tests exists in the shared header with the same value: Up, Down, Left, Right, Enter, Z, X and K. Space, Backspace, A, B, C, I, T and E probably appear in other test files, such as name entry. If the shared header lacks one of those, that's the one gap to fill there, not a reason to bring back a local enum. Any test file not yet converted will fail to compile once the enums go. That is a useful check that none were missed.

No new test is needed, because the change adds no behaviour. The existing suites act as the check. Each one should still pass with the same assertions. One example is the level cursor moving from 0 to 2 on Up, and another is SelStage wrapping from 4 to 0 on Right. Any mismatch between the shared codes and the old literals would show up straight away as a cursor that does not move, or a mode that never reaches its phase.